When the SFTP connection cannot get a background thread (thread creation fails for lack of resources), constructing its worker throws out of the constructor and the program ends instead of reporting a problem. A failed thread start should instead leave the connection usable but inert. Every later request (connecting, making a directory, resolving a path, uploading) should then fail promptly through its normal completion. The error should say the connection to the server could not be opened, and why. That way the user sees an ordinary connection error rather than a crash, as other background jobs in the app now do.

Today the worker's constructor starts its loop with a plain std::thread running run(), and the destructor joins it after setting m_stopping and waking the loop. If the std::thread constructor throws, normally std::system_error, the exception leaves the SftpWorker constructor. Nothing on the way to SftpConnection handles it, so a machine short of threads takes the whole program down. There is also no record of why the worker is dead, so nothing could answer requests with a useful message.

The project already has BackgroundWork::start, which several other places are moving to. The feed parser, atomic file clean-up, TLS warm-up and the catalog importer's release job all use it. It returns a std::shared_future<void> and takes a callback that gets a reason string when the job cannot be started. It now also accepts jobs from any thread and keeps unkeyed jobs until they end. I could wrap the std::thread in a try/catch the way the catalog importer does, catching std::exception and calling BackgroundWork::failureToStart. Using start() directly is simpler, though. It gives the same wording of the failure as the rest of the app, and it puts this thread among the jobs that are waited for before statics go. So m_thread becomes a shared_future, the failure callback stores the reason in a new m_notStarted optional, and the destructor calls wait() instead of join(). I still need to check what start() returns when it fails to start the job. If that future could be invalid, wait() on it would be undefined, and the destructor would have to skip the wait when m_notStarted is set.

The callback runs inside the constructor body, and m_notStarted is declared after m_thread. Both are constructed before the body runs, so writing to it there is fine. It is only written when run() never starts, so the worker thread never races with it.

Each public entry point then asks first whether the worker is dead. A small helper in the anonymous namespace does this. If notStarted() is set, it builds an Error with the given code and the text "The connection to the server could not be opened. %1" filled with the reason, and posts the failure through MainThread::post. Posting rather than calling directly keeps completions asynchronous, the way the missing-credentials path in connectToHost already posts its error. connectToHost reports ConnectFailed. makeDirectory, realPath and upload report NotConnected, since without a thread there can be no session. realPath's completion takes a path too, so I pass a lambda that hands it an empty QString with the error. In connectToHost the check goes after the credentials check, so a missing credential is still named first. Every check comes before the generation is read or anything is queued, so nothing is left waiting on a loop that does not exist.

The other upload overload, the shorter one, probably forwards to the full one and so gets the check too. I should confirm that, and also look for any other method that calls enqueue without going through one of these.

A test should make thread start fail, if BackgroundWork offers a way to force that, and then build an SftpConnection. It should check that connectToHost completes with ConnectFailed and a message containing the reason. It should check that makeDirectory, realPath and upload complete exactly once with NotConnected, and not from inside the call itself. Finally it should check that destroying the connection returns without hanging.